The application context type lives under a separate `context/` directory and a `ctx` namespace, apart from the framework code that uses it. It should belong to the framework itself. Then the GTK asset scheme, backend, builder and asset server can refer to it plainly, without reaching into another module.

The asset scheme's `SchemeData`, created once when the scheme is registered, holds a `std::shared_ptr<const ctx::AppContext>`. `register_asset_scheme` takes the same type and hands it to `on_request` through the scheme's user data. The header includes `context/app_context.h`. The GTK backend, `AppBuilder::build`, `new_web_context` (which takes `ctx::Identity`) and the asset server's `resolve_asset_key`/`serve_asset` also spell out `ctx::`. Once the type moves into the framework, as `framework/app_context.h` inside `vorlo::fw`, each of these `ctx::` spellings has to go. The code sits in `vorlo::fw::gtk` or `vorlo::fw`, so bare `AppContext` and `Identity` resolve without any using-declaration.

I rename rather than alias because an alias would keep the old header and namespace around. There is no behaviour change here: the scheme data still gets deleted by its destroy callback. Some files, namely the GTK backend source and the builder, now include `framework/fatal.h` explicitly. That is probably because the old context header pulled it in transitively, but it needs a check. Any remaining includes of `context/app_context.h` also need a look. Tests only need to compile and keep asset serving unchanged.